The code base is not formatted consistently. Some statements are wrapped at a narrow width that the formatter no longer produces, and others run past the line limit. Bring every file, including the ternary that picks the current label in TRukReader::SetLine, into line with the project's formatter settings without changing behaviour. Consistent formatting keeps later diffs small and reviewable.

In TRukReader::SetLine the pointer `label` is set by a conditional expression. It checks that labelIndex_ is at least zero and below the size of file_->Labels, then yields the address of that entry or nullptr. Right now the declaration sits alone on its first line and the whole expression is indented on the next three. The formatter, at the project's column limit, keeps the condition on the declaration line and aligns the `?` and `:` branches beneath it. I am only moving whitespace. The bounds check, the static_cast to size_t, and everything after it (`processed`, the lineVisit_ call, the assignment to lineIndex_) stay exactly as they are.

I am not hand-wrapping at some other width. I am running the formatter over the whole tree. That is why the other sources change at the same time: re-wrapped loops and calls, re-aligned trailing comments, a reordered include. There is no behaviour to test. Building and passing the existing suite is enough, and rerunning the formatter should then leave every file untouched.